A DC charger under a phase power limit does not back off when the house pushes a phase past the limit. As long as the charger already draws its setpoint, the phase limit is treated as having nothing left rather than as overdrawn, so the setpoint holds while the phase stays over. DC chargers also use the full headroom, where AC charging keeps a safety margin free at the meter. DC charging should give back what a phase is over plus that margin, and should plan against the same margin as AC. Without a phase limit it should stay unrestricted.

Right now `measureDcBaseline` fills `phaseLimitBudget` from `availableDcChargingPowerByPhaseLimit`. That function returns 0 whenever the allowance is at or below 0, and the cycle's comment says the budget is negative when there is no limit. `dcUpperLimit` and `shareDcCharging` both treat `phaseLimitBudget >= 0` as "a limit applies". They add the budget to what the charger or the DC chargers draw now, and the result is the cap. So when a phase is overdrawn the budget floors at 0, and the cap is exactly the current draw. The charger holds its setpoint and never sheds the overshoot. The headroom also has no margin in it, so DC plans right up to the limit.

The fix needs a headroom value that can go below 0, so the cap lands under the current draw. That breaks the negative "no limit" sentinel, because a negative number would now mean "a phase is over". I'll have the household balance give a new headroom value that subtracts `Units::phaseLimitMargin` from the allowance before it converts to watts. It will return infinity when there is no root meter or no phase power limit. On the DC side both checks become `std::isfinite`. I could reuse `availableDcOverloadThrottlePower`, but it is clamped to at least 0 as well, so it has the same flaw.

The share budget `currentMeasured + phaseLimitBudget` can now come out below 0 when the overshoot is larger than what the DC chargers draw. So I'll clamp it at 0 with `qMax`. In `dcUpperLimit` the charger's own draw is still added back before the cap, which keeps a charger at its limit from flapping. I still need to check how the rest of that function treats a cap that falls below the charger's minimum or below 0. The function's comment should also describe the new meaning of the parameter.

Tests: in `phaseLimitedForceHoldsItsSetpoint`, 5 A left per phase less the 1 A margin gives 2760 W. With the charger drawing that and the meter at 24 A, the setpoint holds and nothing is sent. If phase B then reads 25.5 A, the charger should drop by 1.5 A, to 2760 − 1.5 × 690 W. That is the 0.5 A overshoot plus the margin.